The on-disk library paths are spelled out separately wherever they are needed. Introduction files, covers, archive folders, the novel index, cache pages and the update program each have their folder strings written again in each place. The browse window keeps its own copies of the introduction and cover paths. One definition of the folder layout is wanted, so that readers and writers cannot drift apart.

In the browse window today, `IntroductionPath` joins the program folder, the completed or serialized "ini" subfolder, the category and the title with "简介.ini". `CoverPath` builds the jpg path the same way. The collector also builds these paths, but it does so inline, the introduction from `state.categoryPath` and the cover from the title alone. If either side's string drifts, the browse window quietly shows "no introduction" or an empty picture. I'm moving the layout into one shared module, `services/library_layout`. Browse then asks it for the category path via `CategoryPath(completed, category)` and hands that to `IntroductionPath`. This mirrors how the recorder already keys off `state.categoryPath`. A variant that takes the completed flag directly would only repeat the "完本"/"连载中" prefixing.

The other hand-built paths move to the same module: `CategoryFolder`, `NovelIndexPath`, `ListingCacheFile`, `UpdateProgramPath`, the cache and download-page paths, and the record and archive paths. Their old definitions go away, so any header declaring them still needs a look. A test should check that `CategoryPath(true, c)` combined with `IntroductionPath` and `CoverPath` gives exactly the strings the old helpers produced. It should also check that the collector's write path and the browse window's read path agree for both the completed and serialized sides.